The railing calculation shows its lattice-size caution by opening a message box itself, straight from the calculation code. This ties the step to the platform dialog and makes the message hard to sequence or check from tests. The caution should reach the user through the caller, the same way the other calculation steps now report their warnings and questions. The text shown to the user stays as it is.

Right now ver_railing_calculate calls platform::message directly when k.sheet is 0 and the piece height is over lattice_2x8_height. It passes an OK button and an exclamation icon, with the text "Caution! The opening is larger than 24-inch lattice. 4x8 lattice should be used." That is the only reason this file includes common/platform/messages.h and aliases the platform namespace. The roofsheet and joist steps now take a common::step_messages& and call user.warn or user.ask. The railing step should do the same, so the calculator frame decides how and when messages appear. For the joist step, a test already checks that its question comes before the error trap's message.

I'll add a common::step_messages& user parameter to ver_railing_calculate and replace the dialog call with user.warn and the same text. There was no title, so I pass none. Once that is done, the include and the namespace alias can go. I'm not keeping a fallback to platform::message: a calculation step that reaches for dialogs on its own is exactly what the other steps have moved away from. The declaration and every caller of ver_railing_calculate probably need updating to pass the frame's step_messages, and that still needs a look. A test should cover sheet 0 with a tall opening: the warning is shown once with the exclamation icon and the calculation goes on. It should also check that a non-zero sheet, or a height at or under the limit, shows nothing.